Today, starting a second copy of vidscope while one is already running always pops up a modal "already running" box. When the second copy is a scripted timed measurement, or runs on a screenless platform such as offscreen or minimal, nobody can click it, so the process hangs. The refusal should also go to stderr so scripts can see it. Separately, Ctrl+C in the terminal or a session SIGTERM kills the app without freeing the camera or the single-instance lock. Timed measurements also count frames made before counting began. All three should behave cleanly.

Right now `AppLauncher::run` calls `showAlreadyRunning()` whenever `guard.acquire()` fails. That call is unconditional, so a scripted second start blocks on a modal box. When a timed measurement is asked for, `run` builds `LiveMeasurement` directly on the live pipeline right after `window->show()`. Nothing in `run` handles termination signals, so a signal ends the process without closing the window, and the camera and the single-instance segment are probably not given back.

For the refusal, I want a `refuseSecondStart(options)` that always writes "vidscope: " plus `kAlreadyRunning` to stderr and flushes it. It shows the box only if `canAskUser` allows it. `canAskUser` takes the platform name and the options. It returns false for "offscreen" and "minimal", and false when `measureSeconds` is above 0. I keep it a separate function that takes the platform name as a string, so a test can check it without a real platform. The process still returns 0 on refusal, because the return value stays the same.

For signals, I use a `TerminationSignals` object created before the `MainWindow`, so it is already in place before the window opens its camera. Its `received` signal closes the window and calls `QCoreApplication::quit()`. Closing the window rather than calling exit means the normal teardown frees the camera. The guard's destructor then runs as `run` unwinds. The signal is acted on only once the event loop runs, which is fine. That class is a new file and needs its own implementation, probably a self-pipe or a socket notifier. It also needs adding to the build.

For the measurement, the counts are skewed because frames already in the transfer ring, the frame queue, or in posted events headed for the window get counted as captured or displayed without ever being counted as made. So `startMeasurement` pauses the video and releases the camera. It clears the pipeline queue and flushes posted events with `sendPostedEvents`. Only then does it build `LiveMeasurement` and call `streamVideo()`. I need to confirm that `pauseVideo`, `releaseCamera`, `clearQueue` and `streamVideo` exist on `MainWindow` and `VideoPipeline` with those meanings, and add any that are missing.

Tests should pin down these points:
- `canAskUser` is false for offscreen, for minimal, and for any positive `measureSeconds`, and true for a normal platform with no measurement.
- A refused second start prints the stderr line.
- A measurement never reports more captured or displayed frames than made frames.